When the desktop has no system tray at start, the monitor window minimises and then hides itself, and nothing is left to bring it back. The user cannot reach it at all. Without a tray, the window should stay reachable as a minimised window on the task bar. If a tray appears later, the monitor should move into it and hide there from then on. Tests also need a way to pretend a tray exists.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and creates the tray icon only if the answer is yes. Load then sets the window minimised and hides it either way, so on a tray-less desktop the window vanishes with no icon to restore it. onHello makes the same mistake in the other direction: it records isVisible() and restores visibility later, which can leave shown a window that was only minimised. I plan to pull tray creation into adoptTray(). It gives the icon the current icon and tip at creation, because it may now be built after setTrayIcon and setTip have run. The constructor calls it, and Poll calls it again until it succeeds. park() hides into the tray when there is one, and otherwise calls showMinimized(). parked() counts a minimised window as parked when there is no tray, so onHello re-parks only when the window started out parked.

The tray check becomes an injectable std::function that defaults to the static Qt check. Tests on offscreen use this, because offscreen has no tray. The header now needs the full QSystemTrayIcon type and <functional>. A test should confirm three things: on offscreen the window is visible and minimised. After the probe returns true, one Poll adopts the tray and hides the window. After that, showing the monitor and pressing the OK button hides it again.